Cancelling an operation while an island's face loops are being merged has no effect until the merge finishes. On large islands this step can run a long time, so the user waits on a cancel that should take effect promptly. The merge loop should respond to cancel.

In mergeFaceLoops I take faces off islandFaces, push them onto a queue, and merge each face's loop with its neighbours until the queue is empty. Nothing in that inner while loop checks the operation's cancel flag. For an island with many faces, a cancel has to wait until the whole island is done. The header is gaining a private pollCancel() that throws OpCancelledExceptionT once the flag is set, and addSlivers already calls it for each degenerate loop. I want the same check here.

Faces are cheap one by one, so checking the flag on every pop would cost more than it gains. I keep a counter, taken, declared next to the other per-call scratch state. I increment it for each face and poll when it reaches a multiple of kFacesPerPoll, which is 1024. The counter is not reset between seed faces, so the polling interval holds across the whole island and does not restart with each component. When pollCancel throws, it leaves the island partly merged. I probably need to check that callers discard the island in that case. A test should set the cancel flag on a large island and expect OpCancelledExceptionT from the merge. It should also confirm that an uncancelled run gives the same loops as before.